The settings requester tests include a whole test that restates the settings schema value by value: default texts, choice labels, raw vertex-data ids, the shared id 17 of the model and bone categories, and which categories carry the per-channel curve settings. Any edit to the schema data breaks it even when the requester code is correct, so it costs upkeep without testing behaviour. I want the suite trimmed to what the requester itself does. One behaviour must stay covered: a choice is found by its label whatever the case, and a label that matches no choice finds nothing.

Today DefaultsAndChoicesOfTheSchema builds Category objects for File, Animation, Model, Bone, MorphTrack and BoneAnimation. It compares their text and ids against literals such as "32-bit, little endian", "Tessik2 Compression", 131072 + 7 mapping to "StandardUnloadedSection", and 65568u + 32768u. Most of these checks say what the schema table contains, not how the requester reads it, so any schema revision means editing the test. I am applying the same trimming to other suites at the same time, such as the track group builder's default-member checks and one of the sampler tests.

Only two of its assertions test requester logic. Looking up "NATIVE" on the "File platform" setting returns the choice with id setting::PlatformNative even though the case differs, and looking up "nothing" returns nullptr. I will move those two into SettersClampToBoundsAndPositions, under a short comment, and delete the rest of the test. That test probably already has a File category named file; I need to confirm this before relying on it, or add one. Keeping a slimmed separate test is an option, but two assertions do not justify their own fixture when a nearby test already holds the category.

With the schema literals gone, nothing in this file pins the model/bone id-17 split or the per-component curve settings. I should check whether another test depends on those distinctions before I treat them as covered elsewhere, and leave them out if nothing here uses them. After the merge, the requirement for the test is narrow. FindChoiceByLabel must match labels without regard to case and must return the expected Id. It must return nullptr for an unknown label, never a default choice.